The dropping test server keeps its own private copy of the request-reading loop. It waits for the head, takes a Content-Length body and keeps any leftover bytes. The regular test HTTP server has a fuller version of the same loop. Keeping two copies in step is error-prone, and the dropping server's copy only finds the exact "Content-Length: " spelling. The dropping server should read requests exactly the way the test HTTP server does, so that both servers treat incoming requests the same.

Today DroppingServer.cpp has an anonymous-namespace ReadRequest. It scans pending for the blank line that ends the head and looks for a literal "Content-Length: " ahead of it, parsing the value with strtoul. Once enough bytes are buffered, it cuts the body out and erases the consumed bytes. If nothing is ready, it waits up to 50 ms for readability, honours the stopping flag, and returns false when the peer closes. TestHttpServer has its own ReadRequest with the same contract, a larger chunk buffer, and a TTestRequest output that carries headers. That reader also sits in an anonymous namespace, which is why the dropping server couldn't reuse it.

Rather than keep patching two parsers, I'll move the test server's reader out of its anonymous namespace under a distinct name, ReadTestRequest, and declare it in TestHttpServer.h next to TTestRequest. TestHttpServer's own ServeConnection calls the renamed function. The dropping server then includes that header, drops its local reader and cstdlib, and passes request.Body to FAnswer. It also needs <string> for std::to_string. Its behaviour should otherwise hold. A request still counts only once it is complete, the first one is answered, and any later one is read and left unanswered. Pipelined bytes stay in pending across calls because the caller still owns that buffer.

Tests that use DroppingServer should keep passing without changes. Worth confirming are the first POST being answered with the body FAnswer gets, and a second request on the same connection getting no reply. Stopping the server while a connection is idle should still end ServeConnection promptly.